When the user switches language while signed in, the buddy tree's root line keeps its old wording, while the contact-list tab's tooltip does update. The root line should show the same localised name as the tooltip, for example "Min kontaktlista" in Swedish, so the list reads consistently.

Today `PageHost::applyTexts` relocalises the panel and, when a tab strip exists, sets the scroll tips and the first tab's tooltip from `Text::BuddyListRoot`. It never touches the tree, so after a language switch the root line is left in the earlier language. I fetch the `BuddyListRoot` string once at the top of `applyTexts`. I hand it to the tree through its `setTexts` when `m_tree` is non-null, and reuse the same value for the tooltip. Doing this before the early return on a missing strip matters. Otherwise a host without a strip would never relocalise its tree.

The test fixture's Swedish catalogue needs a `main/root` entry so the lookup has something to return. In the end-to-end language-switch test I change the buddy-tree check to a hard assert, since the tree is then dereferenced. The test then pins that `rootLine()->text(0)` reads "Min kontaktlista" after switching while signed in.